On the phone card screen, two things feel wrong. When the on-screen keyboard comes up, for example while renaming the card, it covers the bottom of the card's table and the screen makes no room for it. And pulling the table down past its top just shows empty space above a fixed cover image, instead of the cover stretching to fill the gap the way it does in other apps. The card screen should make room for the keyboard only while it is the visible screen. The cover should grow with the pull, upwards and evenly to both sides, and stay unchanged when the table is scrolled normally.

Right now the phone card controller exposes a cover URL and a fixed cover row height of 160 when there is a cover, but nothing about the keyboard. Its `offsetToKeepRowInView` already accepts a keyboard height, yet the view has no live value to pass it or to use as a bottom inset. The description controller does follow the keyboard through its private `followKeyboard`. That function disconnects and reconnects to `PNPKeyboardTracker::keyboardChanged` on the shared screen context, reads the height only while following and otherwise treats it as 0, and emits a change only when the value really differs.

Copying that function into the card controller would leave two copies of the same connection bookkeeping. I'm moving it into a small `PNPKeyboardFollower` member instead. It takes the owner and a callback that emits `keyboardHeightChanged`. It exposes `height()` and `setFollowing(bool)`. The description controller drops `followKeyboard`, `m_keyboardHeight` and the connection, along with its tracker and screen-context includes, and calls `setFollowing` in the same places as before. The card controller turns following on at the end of `viewWillAppear` and off in a new `viewWillDisappear` override before calling the base. The result is that when the description screen is pushed over the card screen, the card screen reports 0 and no longer makes room for the keyboard. If the keyboard is already up when the card screen appears, it should report that height at once. Redundant updates with the same value should not emit.

For the cover, the geometry belongs in a static, testable `coverFrame(rowWidth, rowHeight, overscroll)` rather than in QML arithmetic. Only positive overscroll counts, clamped with `qMax` at 0. The frame becomes x −pulled/2, y −pulled, with width and height each grown by pulled. Negative overscroll, meaning ordinary scrolling up into the table, gives the plain row rectangle. The row must not clip the cover; that is the view's job and still needs doing in QML.

The tests should cover these cases. For the keyboard: the initial height when the keyboard was up beforehand, exactly two change signals for two real changes, 0 after `viewWillDisappear` even as the keyboard moves, and the current height again after `viewWillAppear`. For the cover, on a 320×160 row: at rest, a 40 pull giving (−20, −40, 360, 200), and −90 leaving the row's own rectangle.